Headless mode's terminal host always writes its messages straight to stderr. That includes FTP errors, notices, and the "no terminal" answer to a delete question. Whoever runs it cannot redirect those lines to a shared or ordered output. There is also no way to tell the host the program is ending. When that happens, a delete question still waiting for input should be cut short and count as declined, and the engine should be able to see that the program is ending.

Today the file has an anonymous-namespace helper, PrintToStderr. It runs the text through ForTerminal, writes it to stderr with a newline, and flushes. ShowFtpError, ShowNotice and the non-tty branch of ConfirmDelete all call it directly. The caller of TerminalHost has no say over where these lines land. That matters now that the headless driver seems to be growing an output queue. I make the helper a private member, PrintError. When the constructor receives a printError callback, PrintError passes the ForTerminal-converted line without its line end to that callback. When no callback is given, the old stderr path stays as it is, so existing callers keep their behaviour. The interactive prompt in ConfirmDelete still writes its "[j/N]" line to stderr itself. That is fine, because it needs a real terminal anyway.

For ending, I add End(). It sets the atomic ending_ flag, which Ending() reports to the engine, and writes a uint64_t 1 to cancelFd_. ReadAnswer already treats cancelFd_ becoming readable as a cancel, so a waiting question returns false and counts as declined. The write result is deliberately ignored. An eventfd is the likely fit for an 8-byte write, though I should check how cancelFd_ is created. Tests should pin down three things: messages reach the callback when one is given, stderr is still used when none is, and End() during a pending question declines the delete.